When the FluidSynth library cannot be opened, the game silently plays no music. Nothing tells the user why. The same happens with a missing soundfont or font. The game should say on standard error which library files it tried and that the music will be silent. Tests also need a way to point the library lookup at other file names, so the failure path can be exercised.

Today OpenSynthLibrary walks kLibraryNames with a range-for. It tries "libfluidsynth.so.3" and then "libfluidsynth.so", each with dlopen. If none of them opens and yields the whole table, it clears the table and returns null without a word. Because tried stays set, every later call returns the same null. The sequencer then simply has no synthesiser, and the user hears silence without knowing why. I want that last fallthrough to call ReportMissingPiece with MissingPiece::kSynthLibrary. It should give a short reason, the names that were actually tried, and the consequence, "the music is silent". The sequencer does the same for soundfonts and the font code for faces, so the three reports share one form.

To make this testable, the names can't stay a fixed array walked by range-for. I'll read them through a pointer and a count, libraryNames and libraryNameCount, which default to kLibraryNames and its std::size. SetSynthLibraryNames swaps them in, and falls back to the defaults when given null or a count of zero or less. It also has to clear tried, found and the table, or a cached answer would hide the new names. The header must say that the names have to outlive their use and that the call is only allowed while no synthesiser exists. A test should set a name that cannot open, check that OpenSynthLibrary returns null and that the report names that file, and then restore the defaults.